The lobby load tool and the relay benchmark each carry their own identical copy of the code that reads a process's resident memory. Both tools should share one reading, so that a fix to how memory is measured reaches both and the two tools report it the same way.

Today the lobby load tool has a residentKiB(pid) in its anonymous namespace, and the relay benchmark has a copy of it. It opens /proc/<pid>/status and matches the VmRSS line in kB with a multiline regular expression. It returns the number, or -1 if the file cannot be opened or the line is missing. Two copies can drift apart. If only one is fixed, the memory figures from the two tools stop being comparable.

I will move the function into a shared ResidentMemory.h that both tools include, and delete the local copies. The name and the -1 fallback stay as they are, so the call sites do not change. Since the header holds a function body, it probably has to be inline. Then I still need to check which QFile and QRegularExpression includes each tool needs once the copy is gone. A small test should read the current process's own pid and expect a positive value, and an impossible pid should give -1.